The point-set tests carry more scaffolding than they need. One distance check goes through a small wrapper that exists only to serve that single test. The count-rule test builds a long trace message for every case. A sibling test file keeps a file-level alias for a constant it could read straight from the random generator. I would like these tests shorter and easier to read, with every case still checked and each failure still traceable to its case. The cases, expected values and the 1e-4 threshold behaviour must stay exactly as they are.

Right now `distPair` wraps `gte_dist_mutiPoint_mutiPoint`. It starts an `Out` with 0 and the poison value `kP` in both output slots. It stores the returned count in the first element and has the call write the two doubles into the others. The only caller is `XYDistanceNeedsAHorizontalDirection`. That test builds two `Points` vectors and a `steep` lambda, then makes two near-identical `EXPECT_EQ` calls with y set to 1e-4 and 0.99e-4. A helper used in one place mostly hides what is being called, so I'd rather inline the call.

I'll make the test loop over the two (y, expected) pairs. Each pass builds the steep line, pre-poisons an `Out`, calls the function directly and compares. The inputs don't need vectors. A single `gte_point` for the first set and a plain two-element array for the second are enough, passed with explicit counts 1 and 2. The pairs are deduced `std::pair`s unpacked with a structured binding, so I'll include `<utility>`. The expectations must not change: `Out(1, 3, 0)` at exactly 1e-4, and at 0.99e-4 a refusal that writes 0 and 1e16 over the poison. That pins both sides of the threshold and shows the outputs really are written. I'll skip a trace inside this loop, because `EXPECT_EQ` prints the expected tuple and the two expected tuples are distinct, so the failing case is still clear.

In `CountRuleRefusesWithoutWriting` the `SCOPED_TRACE` streams the point count, trim and average. I'll replace that with the case's index, `&c - cases`. This probably relies on `cases` being a built-in array, so the pointer difference is well defined, and I'll confirm that. The index is less self-describing, but the case table sits just above the loop.

In the other test file, `kKinds` only mirrors `RandomDraws::kKinds`. I'll drop it and use `g.kKinds` at each call site. After inlining, `Points` may be unused in this file, and that still needs a look so no unused alias is left behind.